The source files carry no licence tag, so the project's MIT licence cannot be read from each file. Every file should state it in a standard machine-readable form. Separately, the main menu's destructor should leave the exercise screens' teardown to their ownership by the menu.

Today ~TfrmHuvudmeny first calls ReleaseExerciseScreens and then deletes MapScreen, FlagScreen and MultiScreen itself through their data() pointers. These screens are the menu's children, so the QWidget destructor already deletes them with the menu. The explicit deletes state a second owner for objects Qt already owns. That is harmless as written, because each child unhooks itself on deletion, but it misleads anyone reading about who owns the screens. I drop the deletes and keep only ReleaseExerciseScreens. I add a comment saying the screens go with the menu, and that they are hidden first so none reappears during teardown.

The edge cases to check are a screen that was never created and one already gone. Both are null pointers, and the parent handles both cleanly. A test should confirm that destroying the menu with each screen open, or never opened, raises no crash or double free.

Alongside this, I add an SPDX-License-Identifier line for MIT at the top of every source and header file.